When a click answers a pick or point prompt, the transcript echoes the point rounded the way the session prints numbers ("35,10,0"). A CAD user expects the drawing's own precision ($LUPREC) with trailing zeros, like "35.0000,10.0000,0.0000". The browser should also learn that precision from the prompt state.

Today typedPointEcho hands the typed point to formatPointAsTyped, so the echo follows the session's number printing and drops trailing zeros. A pick at 35.000000000000014,10 appears as "35,10,0", which is not how the drawing presents coordinates. The exact answer from typedPointAt still has to carry full precision, so only the echo changes. It should format each of the three components at the current drawing's coordinateDecimals. A new decimalPlacesText helper does this, keeping trailing zeros, printing a value that rounds to zero without a sign, and switching to scientific notation from 1e17 up. I am not reusing exactNumberText because it prints the fewest digits that read back exactly, which is the opposite of a fixed place count.

promptStateJson also gains "coordinateDecimals", so the client can show the cursor at the same places. Per the header comment, the value is 4 when $LUPREC is absent. I update both header comments to match. The served-session test should check "coordinateDecimals":4 in /state and expect the pick echo "35.0000,10.0000,0.0000".